Selecting text in the log view can leave a selection end or the caret between the two halves of a character above U+FFFF, such as an emoji. Copying then yields half a character, and carets sit in impossible places. Selections should always take such characters whole, and a lone caret should step over them in the direction it moved.

Right now setSelection only clamps anchor and caret to the model size and stores them. Positions are offsets into the text, and a character above U+FFFF takes two units there, so a position can fall between the halves of such a character. Mouse hits, keyboard moves and callers passing raw offsets all go through setSelection, so I fix it there rather than at each caller. I add a private helper, characterEdge(position, forward), which returns the position itself when it is not inside such a character and otherwise moves it to that character's start or end. Its body still needs writing, probably by checking the surrounding units through the model.

For a real selection I push both ends outward: the smaller end moves back and the larger end moves forward, so the character is included whole. For a lone caret I compare it with the previous selection_.caret and move it forward only if it increased. Left arrow then lands before the character, and right arrow lands after it. Clamping still runs first. Tests should cover anchor inside a pair, caret inside a pair in both directions, a lone caret moving each way, and positions next to the pair that must stay where they are.